Declarations for the shared store helpers are scattered across unrelated headers. The image, tileset and tilemap store functions are declared in the tilemap header and defined in the map-file code. The song-and-sound release routine is declared among the script argument helpers. The font store has no matching helper at all. The transparent colour is also rebuilt from raw RGB numbers in more than one place. I want all store access declared in one common header next to the stores themselves, so callers find one consistent interface.

At present KAV_StoreImage, KAV_StoreTileset and KAV_StoreTilemap are declared in the tilemap header and defined alongside the map-file reading. vondReleaseSongsAndSounds is declared next to the Lua argument helpers, although it only touches the song and sound stores. The common header already holds vondImageOk, vondKeepReplaced and vondClearStores, so the store functions belong there. I move their declarations into it, with their definitions in the file that defines vondKeepReplaced and vondClearStores. I add vondStoreFont in the same shape: bounds check with vondFontOk, hand the old entry to vondKeepReplaced, then assign. Any number outside a store is ignored, as before.

The release routine halts music and then frees every non-null song and sound, nulling the slots. It moves into that same definitions file unchanged in intent. I delete the old declarations from the tilemap and script headers. Includes in the callers probably need a look so they still see these names through the common header.

The radio-button window calls SDL_MapRGB with 251, 3, 248 twice. I add vondTransColourIn, which maps that colour into any surface format, rather than reuse SPRITE_TRANS_COLOR. That constant is fixed to the engine format, and the window's surface may differ. The SDL 1.2 MapRGB takes a non-const format, hence the cast.

I also add vondAddWrapped so that position sums on absurd script values go through vondWrapInt instead of overflowing int.

A test should store twice into the same slot and check that the old pointer is kept. It should check that an out-of-range number changes nothing. It should check that release leaves every song and sound slot null.